AVI files whose video uses B-frames (for example some Xvid/DivX or H.264-in-AVI encodes) come out with their frames numbered wrongly. An AVI keeps no display times, only each chunk's position in decoding order, so a reordering decoder's guessed timestamps lag behind by its delay. The pictures drained at the end of the stream get no timestamp at all. As a result, seeking and stepping land on the wrong picture and the last frames are misplaced. Each decoded picture should be tied to its correct frame slot, whether or not the decoder reorders.

Today the frame index of a decoded picture comes straight from the frame's own timing. I take `best_effort_timestamp` or `pts`, subtract `StartPts`, and fall back to `CurIndex + 1` when neither is set. For codecs that output each picture with its own chunk's time this is right. For a decoder that reorders, the timestamps it guesses come from the AVI's decode-order slots, and with B-frames they lag by the decoder's delay. The drain at end of stream (sending a null packet) returns pictures with no timestamp, so they all collapse onto `CurIndex + 1`.

The insight is that within a run starting at a key frame, the set of slots sent in decode order equals the set of slots shown in display order. A reordering decoder hands pictures out in display order. So the n-th picture out belongs to the n-th slot that went in, and I only need to remember the slots of packets the decoder accepted, in a FIFO. A dropped frame's chunk is never sent, so its slot never enters the queue. I record a slot only when `avcodec_send_packet` returns success. EAGAIN means the packet will be offered again, and counting it would duplicate a slot. For the slot I prefer the packet's `dts`, then its `pts`. If neither is set I continue from the last queued slot, or from `CurIndex + 1` when the queue is empty.

I could instead try to correct the timestamps by the decoder's delay. But `has_b_frames` can change as decoding proceeds, and the drained tail would still have no times, so the queue is simpler and exact. I still pop one queued slot per picture even for non-reordering decoders. That keeps the queue in step, and there I keep trusting the frame's own timestamp, using the popped slot only when the frame has none. When `has_b_frames` is zero and the frame has a timestamp, or the queue is empty, the old behaviour remains.

Damaged chunks can be accepted and yield no picture, which would push the queue out of step and let it grow. I cap it at 64 entries and drop the oldest beyond that, since a decoder holds only a few pictures. On any reset (`ResetVideo`, used for seeking) the queue must be cleared along with the decoder flush, or stale slots would be assigned after a seek. `FrameIndexOf` now mutates state, so it can no longer be const.

A test should decode an AVI with B-frames from the start and after a seek to a key frame, and check that each picture gets its display-order slot, including the last few drained pictures. It should also cover a file with dropped (empty) frames, so skipped slots stay skipped. Finally it should cover a plain intra or P-only file, to confirm the numbering is unchanged there.